When the app crashes and restarts, the realtime service hands some received replies a second time. Today every reply handed to the message manager rewrites the consultation's last message and sets its status to 有新答复. A consultation the patient has already read then shows as unread again, and a reply older than the recorded last message can overwrite a newer preview. Only a reply sent after what the consultation already records should update its attributes. A reply handed again should change nothing. The open detail screen should still show each message once.

Right now didReceiveTypedMessage in VARQMessageManager returns early for non-consultations and for a session that doesn't belong to the signed-in user. Beyond that it is unconditional: it builds lastMessageUpdate from the message with its sendTimestamp, sets the status to kStatusNewReply, updates the conversation, and then tells the delegate. It never looks at what the conversation already records. A redelivery after a crash therefore looks exactly like a fresh reply, so a consultation marked 已阅读 flips back to 有新答复.

I'll guard the attribute update by comparing the message's send time with the recorded lastMessageTime. The service can hand a message again, and that is what the delivery tests probe, so deduplicating on the client's side is the right layer. Keeping a set of seen message ids would need state that persists across the same crashes. The recorded time is already in the conversation's attributes. I'll put the check in a static isNewerThanRecorded so it can be tested on its own. The delegate call stays unconditional. The detail screen needs to hear about the message even if it is stale, and it tells its bubbles apart by id, so a second delivery shouldn't add a bubble. I'll want a test for that on the detail side as well.

The edge cases are in the comparison. Nothing recorded, or a value that isn't a double, counts as newer, which covers a first reply. The comparison is strict: a reply with the same timestamp is the same reply handed again. An own message records its time with a fraction, so a reply at t after an own message recorded at t + 0.5 doesn't count as newer, while a reply at t + 1 does. Comparing as doubles handles that without truncating.

The test should run through cases covering the same reply after the consultation was read, an older reply, a reply after an own message with a fractional time, a newer reply, and a first reply with time 0. For each one it checks status, lastMessageContent and lastMessageTime, checks that unrelated attributes like department and myQuestion survive, and checks that the delegate still receives the conversation id every time.